When someone saves a record and begins "Add another" straight away, the saved record stays only in memory and is not yet on file or in the record count. Each saved record should reach the file once the next append begins. Bulk generators and imports should still be able to gather appends for speed, and the append benchmark should measure both behaviours.

Today d4appendBlank calls flushRecord before it appends. Because of that, a run of consecutive appends is gathered in memory and only written at some other move, a flush or a close. That suits bulk loading, but it breaks the rule that every change reaches the file at the next move. The user's save in an "Add another" loop sits unwritten, and a crash loses it. I'm making the per-record write the default. Appends then go through settle, and gathering happens only when code4optimizeWrite has been turned on on the Code4. I want gathering as an explicit opt-in rather than dropping it, because sample-table generation and imports depend on its speed. The sample generator will turn it on.

In this benchmark, BM_AppendExpensesThroughStore takes an argument. Arg 0 runs the program's default, with each record written at the next move. Arg 1 runs with gathering on. The setting is applied after OpenExpenses, while timing is paused, so both costs are visible side by side. The tests should pin two things down. With the default, the first saved text, a header count of 7 and the trailing 0x1A must all be on file once the second append begins. With the option on, the text must be absent until d4top, after which the count is 8 and the table checks sound.